Recording cannot be started or stopped from the main window today. Start acquisition (F4) and stop acquisition (F5) sit in the menu permanently disabled, so the set-up's recording never runs and the view never shows live samples. Start should be available whenever the engine is idle and greyed out while it is busy. Stop should always be available, and when nothing is recording it should act as a hard stop. The calibration switch should not change either command's availability. The command-table tests should then describe this behaviour instead of asserting that stop stays off.

Right now the command-table test checks that ID_STOP_ACQUISITION stays disabled for every engine state it tries: idle, CMD_STEP_MODE and CMD_READ_STATUS, each with and without the calibration switch. It also requires the set of commands enabled while idle to equal the set enabled while busy, and both to equal kWorking. Start acquisition is not in kWorking at all, so it is expected to be off. That matches the frame today, which has no handler bound for starting. I am adding OnStartAcquisition and binding it to ID_START_ACQUISITION, so the enabling rules and the test have to move with it.

The rules I want are these. Stop is always enabled, because it doubles as a hard stop. Start is enabled exactly when THREAD_CMD is 0, because the start handler returns at once if the engine is busy, and a greyed-out item says so honestly. Since stop now works in every state, it joins kWorking, which is probably what the added id 32018 is. Start cannot go into kWorking, because kWorking is also the expected busy set. So the idle set becomes kWorking plus ID_START_ACQUISITION, and the busy set stays kWorking. I keep that asymmetry explicit in the test rather than building a second constant. The existing check that the calibration switch never changes the idle result still covers both new commands.

In the test I want the loop over engine states and calibration to pin stop as true and start as equal to threadCmd == 0. Elsewhere, the GUI tests that assumed stop was disabled and that F5 does nothing need rewriting. The enabled-item count with the calibration switch rises by the two acquisition commands. A new GUI test against the simulated valve should confirm that F4 sets the roll-trigger request and disables start, and that F5 ends the recording.